A backup run works on its own thread, but it still reads almost every setting from the live window. It asks for options and texts by widget name, such as "rbBackup" or "ckDesligar", and each read blocks until the window thread answers. This makes the run slow and chatty. A misspelled name fails silently. The settings can also change halfway through a run if someone edits the window. The run should work from one fixed set of settings, taken when it starts. Packing, upload and cancelling should go through the routines object the run already owns.

Today TPonteExecucao implements both TContextoZipFTP and TContextoExecucao. Most of its reads follow one pattern. ExecucaoAutomatica, Opcao, Texto, LogBkp, OutrosArquivos, ListaFTP, ArquivoHistorico, DestinoFTP, IconeVisivel and BibliotecaCliente each wrap an Esperar call that blocks the run thread until the window thread answers. DefinirTexto and DefinirLogBkp post writes back to the window with Enviar. Conexao copies the window's connection fields into a member FCampos on every call off the window thread. The bridge also holds three run pointers, FRotinas, FCompactar and FFtp, set through DefinirRotinas. CompactarBackup, ExtrairBackup and EnviarFTP just pass through to the window, which then calls back into the bridge.

The cause is that the run context grew out of the window's widgets. Options are addressed by widget name, and TEnviarFTP asks Opcao("rbBackup") when an upload begins and ends, and ExecucaoAutomatica when it ends. That is a round trip per call, and nothing keeps the answer stable across a run. I want the window to take a snapshot of its settings before the run starts. The run reads that snapshot as Opcoes(), returned as a reference with no Esperar, because the window does not touch it until the run ends. Typed fields such as Tarefa == TTarefa::Backup, bAutomatica and bDesligar replace the string lookups, so a wrong name is caught at compile time.

I could keep the per-option forwarding and just cache the answers in the bridge. But that leaves the widget-name strings in place and duplicates state. Owning the snapshot in the window and exposing it through a single accessor is simpler. I am also folding TContextoZipFTP into TContextoExecucao, so TEnviarFTP and the compactor take TContextoExecucao directly and the bridge implements one interface. The compactor and FTP objects already live inside TRotinasBanco. So DefinirRotinas takes only that object, and the bridge reaches them through FRotinas->Compactar() and FRotinas->FTP(). The uCompactar and uEnviarFTP includes and the forward declarations go away.

Some cases need care. CancelarFTP outside a run must still call btnCancelarFTPClick immediately, now guarded by FRotinas being non-null. ProcessarMensagens still copies FCancelarFTP into the FTP object's CancelarFTP flag on the run thread. On interrupt, when compaction is busy, it cancels the zip and returns, now through the routines object. The no-op when FRotinas is unset must hold in both paths. Opcoes() is unsynchronised, so it is only sound if the window really does not change the snapshot during a run. That contract is written only in a comment, so the window code needs a look to confirm it.

Other code has to follow. The header loses the removed overrides, FCompactar, FFtp and FCampos. TContextoExecucao gains Opcoes() and drops the members it replaces. The window moves TContextoJanela and its pages into their own files. Callers of DefinirRotinas pass only the routines object. The old DefinirTexto and DefinirLogBkp writes, and the Conexao fields, need a new home, probably in the snapshot or in the run objects. I still need to check each former caller, including whatever drove CompactarBackup, ExtrairBackup and EnviarFTP through the bridge.

A test should pin several things down. A run started with given options sees those values even if the window changes its fields mid-run. TEnviarFTP shows progress and the cancel button only when the task is Backup. It skips the success box when shutdown or automatic mode is set. CancelarFTP before and during a run reaches the FTP object. An interrupt during compaction cancels the archive instead of waiting.